Centring the view on a found item halves the client width and height inside a larger floating-point scroll calculation, and it is not obvious that the halves are meant to be whole pixels. Make that intent explicit without moving where found items land.

In centreOnFound I convert the found point to image coordinates, mirroring x when showFront is zero, divide by viewScale, subtract half the client size, and pass the truncated results to scrollTo. The halving is written inline as g.clientWidth / 2 and g.clientHeight / 2. It is probably integer division, so an odd client size already loses its extra pixel. That only shows if you know the field types, and a reader could easily change it to 2.0, which would shift the centre by half a pixel.

I'll give the two halves their own int locals with a short comment saying they are whole pixels, matching how the view centres. I don't want a cast or 2.0 inside the expression, because the first hides the intent and the second changes the result. A test should use an odd client width and height and check that the scroll target stays the same for both the front and the mirrored back view. Nearby in ViewCommands, a duplicated return is folded into the shared print case, and that also should not change behaviour.